The stats CSV export writes the efficiency column through the process locale. Under a locale whose decimal separator is a comma, 87.5 comes out as "87,5". That adds a field to every row, so the rows no longer match the header and spreadsheets or scripts misread the file. The number should always be written with a point, whatever locale the program runs under.

StatsCsv formats each deal's Efficiency with snprintf and "%.1f" into a small buffer, then joins it with commas. printf-family functions take the decimal separator from the C LC_NUMERIC locale. If the host or an embedding app has set a comma-decimal locale, the efficiency becomes "87,5" and splits into two unquoted fields. The integer columns go through std::to_string, which has no decimal point, so only the double is at risk. I want formatting that ignores locale entirely. std::to_chars with chars_format::fixed and precision 1 does exactly that and keeps the one-decimal output, so "100.0" and "87.5" look the same as before. Switching to a stringstream would not help, because streams follow the global C++ locale. Wrapping the call in setlocale is global and not thread-safe. I'll put the formatting in a small OneDecimal helper beside CsvField, which also removes the buffer from the loop, and swap <cstdio> for <charconv>.

The test should set a comma locale on both the C++ side (a numpunct facet) and the C side. The C side has to be built with localedef into a temp LOCPATH, because machines may lack one. It then checks that the row still reads "87.5" with the expected field count. It should still pass, with a note, when localedef is unavailable.